Checks for whether a file or folder exists are written by hand in several places, and they do not agree on what a failed look means. `CreateFoldersFor` should end with the same shared check. A look that fails must still fail the call, leaving that look's own error, just as a missing folder does.

Today `CreateFoldersFor` ends by calling `GetFileAttributesW` on the folder. It returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. An invalid result already fails the call, whatever the cause. So the outcome here does not change. What changes is that the check uses the same three-way answer as the other callers. Those callers, such as the event-state taking, the CSR INI correction and the printer-settings install, now use `LookAtFile` and `ReadAnswer` to tell a missing path from a look that failed. I include `base/file_ops.h`, and I return true only on `ReadAnswer::kValue` with the directory bit set. Both `kNotThere` and `kFailed` give false.

I add a short comment saying that a failed look is deliberately treated like a missing folder. Unlike `StripIniAndCompanions`, there is no "try again later" result here to route it to. The attributes variable starts at 0, so it is never read uninitialised when the look does not succeed. The error-preserving claim in that comment depends on `LookAtFile` leaving its failure as the last error, which still needs a look. A test should pin down four cases: true for an existing folder, false for a plain file at that path, false for a missing path, and false for a failed look.